Loading a configuration file whose stored CRC no longer matches its bytes replaces the window's configuration without a word, so a file edited or damaged after saving slips in unnoticed. Reading from the panel already asks before taking a configuration with a bad CRC, and loading a file should do the same. The question should name the file as the source, with No as the default. No should keep the window's model and image exactly as they were and write a cancel line to the log. Also, when a panel read fails its CRC, its last CRC line should not end in "ОК.".

Today `Load_ButtBClick` copies the file into an `Image` and calls `ParseConfigImage`. If the verdict is anything but Taken, it logs the refusal and stops. Otherwise it sets `ConfigImage` and reports any dropped rows. Nothing on this path looks at the stored CRC. The existing test that loads a file with a spoiled rule row never writes a correct CRC and still expects the dropped-rows line, which shows such a file goes straight in. `EndConfigRead` does ask, after the reply cycle, with a hard-coded question about "пульта". A No there writes "ОТМЕНЕНО: НЕВЕРНАЯ CRC КОНФИГУРАЦИИ ПУЛЬТА.", but the verdict is still Taken, so the last page's line gets "ОК." even though the image failed its check.

The file path needs the same question, with only the source named differently. I'll pull the question out into one helper that takes an origin. The origin carries the word used in the question ("пульта" or "в файле") and the matching cancel line. This keeps the panel and file texts from drifting apart. Since this program always saves a file with a good CRC, a mismatch means the file was changed since it was saved. The question goes through `MessageBox::AskYesNo` with the default on No.

The order matters. The first step runs the checks that refuse an image outright, through `CheckConfigImage`, without taking anything into the model. A file that would be refused anyway then never raises a question. Only after that come `ImageCrcMatches` and the question. The real `ParseConfigImage` and the assignment to `ConfigImage` happen only once the engineer has agreed. That way a No leaves both the model and the image byte for byte as they were. A Yes continues exactly as a good file does, including the dropped-rows report. For the panel I'll return a new `Verdict::TakenSilently`, so the page is still taken but its CRC line gets no "ОК.". Dispatch must count that verdict as taken, so that a running job doesn't report a link error for the step.

The rows test now has to write its spoiled file with a correct CRC. Otherwise it would raise the new question and stop testing the dropped-rows message. It should also assert that no question was asked.

A new test should save a sample configuration and check three cases, each time first loading a different model and image into the window:
- Loading the saved file asks nothing, logs nothing, and takes the file's bytes.
- A copy with one name byte zeroed, answered No, asks exactly the file question, logs exactly the cancel line, and leaves the model text and image unchanged.
- The same copy answered Yes asks the question, logs nothing, and takes the file's bytes as the image.